The batch tests still reach into the run's internals. They read its running flag, clear it by hand to stand in for Cancel, and wait on its batch thread directly. The dialog and the test harness are moving to a parallel batch object that owns its lanes and threads, so those internals are no longer a stable surface. The tests should drive and observe a run only through its own start, cancel, wait and running queries. That way they keep testing what the user actually triggers.

Today the tests mimic Cancel by writing `state.running = false`, stop waiting for encoding once the run is no longer alive with `state.IsRunning()`, and detect the end of a run with `state.batchThread.Wait(0)`. That only works while one conversion run owns a single batch thread and a plain running flag. The harness now wraps a parallel batch object, and its destructor, Add, Start and Wait already go through that object's Cancel, AddTask, Start and Wait. The dialog likewise calls its Cancel, Pause and Wait instead of poking fields and waiting on each thread. So the tests should do the same. I will call `run.Cancel()` where they set the flag, ask `run.Batch().IsRunning()` whether the run is still alive, and use `run.Wait(0)` as the "ended" check. Then a cancel in the tests goes down the same path as the Cancel button and reaches every lane, not just one flag.

I still read `state.currentDone` and check `state.processorThread.IsCreated()` through `run.State()`. Those stay as observations of the job's progress and cleanup. It is only the control and lifetime checks that move. The second cancel test must still cancel before the stage's bound is reached, and expect exactly five log lines with no stage line. The pause test must still end once the run's own Wait reports that every thread has finished. The harness needs a `Batch()` accessor, which probably still needs a look in the header.